T-SQL scripts that use `DROP TABLE IF EXISTS`, `DROP VIEW IF EXISTS` or `DROP INDEX IF EXISTS` do not behave as they do on SQL Server. The batch splitter treats the `IF` as the start of a new statement, so the drop is cut in two. `CREATE INDEX` also silently ignores anything after its column lists. A `WITH (...)` options clause should be accepted, and any other trailing text should raise a syntax error. All of this matters because ordinary setup scripts must run unchanged, and the error codes for failed drops (3701, 3723, 3726) must match SQL Server's.

The drop bug lives outside the drop code. `SimpleStatementEnd` ends a statement as soon as it reaches a token for which `IsStatementStart` is true, and `IF` is one of those. So `drop table if exists c_drop` is split into `drop table` and a separate `if exists c_drop`. The parsing in `RunDrop` already handles `if exists` once it gets the tokens, but it never sees them. The fix is to not break the statement when the current token is `if`, the next token is `exists`, and the previous token is `table`, `view` or `index`. This is narrow enough that a real `IF` statement after a drop still starts a new statement. The lookahead reads `tokens[at + 1]`. I believe the token stream ends with a sentinel, which would keep that read in range, but I still need to confirm it.

In `CreateIndex`, the parser reads the key list and an optional `INCLUDE` list, then does `(void)end` and carries on. Anything left over is dropped silently. SQL Server scripts often end with `WITH (PAD_INDEX = OFF, ...)`, and none of those options mean anything to SQLite. So I will accept a trailing `WITH` and ignore it, and raise `SyntaxError` on any other leftover token. One consequence is that a filtered index's `WHERE` clause, which was ignored before, now fails loudly. That is better than pretending the index is filtered.

While I'm in this function I will split the catalog work into small helpers: one for the name and clustered-conflict checks that assign the id, one for column lookup, and one for the unique duplicate scan. Today the id is built by taking the maximum of `index.IndexId` and every existing id, then adding one with a floor of 2. Starting from a local `highest = 1` makes the floor explicit and stops depending on what `IndexId` held on entry. The duplicate scan also has a subtle problem: it quotes the column names as the user wrote them. I will build the `GROUP BY` from the resolved `table.Columns` entries so the query uses the names as stored. The value formatting in error 1505 is the same code as `KeyText` in the runtime unique-key check. I will move it into a shared `KeyValueText`, declared next to `SchemaTableName`, so both duplicate-key messages format keys the same way.

`RunDrop` mixes two unrelated paths and keeps re-reading `tokens[begin + 1]` to decide between view and table. I will split it into an index drop and a table/view drop in an anonymous namespace. `RunDrop` keeps the kind check, the `if exists` detection, the loop over the comma-separated name list through `SplitTopLevel`, and the final `StatementDone`. The table path will take an explicit `view` flag. That flag now picks between `DROP VIEW` and `DROP TABLE`, which gives the same result as reading `dropped.IsView`, because a mismatch has already been rejected with 3701.

Several behaviours must stay as they are. The `table.index` dotted form maps its schema part to the table name under `dbo`. Primary-key and unique-constraint indexes still refuse a direct drop with 3723. A table referenced by a foreign key still fails with 3726. `IdentityInsertTable` is still cleared when its table is dropped, and `ForgetTables` still runs afterwards. Each name in a multi-table drop keeps its own `Atomically` scope.

Tests should pin down the following. A batch with `drop table if exists c_drop` must actually remove the table, so a later plain `drop table c_drop` fails with 3701. `drop index c_dk.pk_dk` must give 3723 after an ordinary index has been created and dropped in the same batch. Dropping a parent table that another table references must give 3726. It would also help to check that a `CREATE INDEX ... WITH (...)` statement is accepted and that stray trailing tokens give a syntax error.